The error messages from saving a file on Windows are hard-coded Chinese strings. The reasons that come from the shared Windows helpers are too. Because of that, they can never be translated. Users who run Kestrune in another language get these failures in Chinese. These messages should go through Qt's translation system like the rest of the interface, with a clear translation context for this file.

Right now saveFile builds its failure text with QStringLiteral. That covers the "无法保存 %1：%2" wrapper and the "同名的文件夹已经存在" reason for a target that is a directory. Literals never pass through a translator, so lupdate cannot collect them and the text stays Chinese at runtime. The wrapped reason often comes from Win::fileErrorText. Those sentences are literals too, so they need the same treatment in that helper, and likewise the sibling Windows sources for the environment and the local channel.

This is a free-function file with no QObject to hang tr() on. Calling QCoreApplication::translate with a repeated context string at each site would work. Still, I'd rather have a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SaveFile). Then every call reads Text::tr(...), and the context is stated once at the top, which needs QCoreApplication included. The %1/%2 placeholders stay inside the translated source so translators can reorder them. The .arg calls come after tr, as before. A test should check that, with no translator installed, the messages come out exactly as they do today. It should also check that the strings appear under the "SaveFile" context when extracted.